When an install that replaces an older installation fails partway and is rolled back, the old files come back, but other things the preparation step removed do not. The context-menu registration of the shell libraries, the installation's entry in Windows' list of installed programs and the desktop and start-menu shortcuts all stay gone. The user is left with the old program on disk that Windows no longer lists, with no context menu and no shortcuts. A failed run should leave the machine as it was before it started, including these registrations, entries and links.

The update tasks run by the prepare action already get a pointer through SetUndo, where they note renames so a failed run can reverse them. Only file moves use it, though. TInstallerUpdateTaskRemoveShellMenu unregisters kivo_menu32.dll and kivo_menu64.dll when the installation owns the registration, then deletes them outright. TInstallerUpdateTaskRemoveUninstallInfo unregisters every product entry whose install path matches the destination. TInstallerUpdateTaskRemoveShortcuts deletes the links. None of these tasks remembers what it removed, so undoing the run cannot restore it.

I'll give the base task a virtual Undo that does nothing by default and is noexcept, because rollback must not stop halfway. It runs after the kept files are back in place. That ordering matters for the shell menu: I want to keep the libraries aside through FUndo instead of deleting them, record which ones I unregistered, and in Undo register them again only if the file exists and is safe to run. An exception there gets logged and reported through NoteUndoFailure. When FUndo is null (the uninstall) nothing is kept, which preserves the delete-only behaviour. For the uninstall entries I need the repository to read out an entry's values, including types and raw data it never writes itself, and write them back exactly. I save only when FUndo is set, push only entries that existed and were actually unregistered, and restore in reverse order. Entries belonging to another installation are still skipped before anything is saved. For shortcuts I keep the shell folder, the relative path and the bytes of each deleted link or start-menu folder, and write them back only where nothing has taken their place.

The prepare action, or whatever drives the rollback, still needs a look to make sure it calls Undo on each task after the set-aside files are restored. The repository header needs save and restore operations.

The test should run a replacing install (an installed version of 4600) that registers an entry and then fails on purpose in a later step. It should check that the undo reports complete, that the uninstall entry's values match the earlier ones including an extra binary value, that both links are back byte for byte, and that the destination holds only the old file again.